The update-check test still refers to the update checker by its old, unclear names: the header "update/DMUnit.h" and the class TDM. Across the project, classes are being renamed to descriptive names such as CorvaneProgram, MainWindow and OptionsDialog. This test needs to follow the update checker's rename so it keeps compiling and reads clearly alongside the other tests.

Right now this test pulls in "update/DMUnit.h" and builds a TDM through std::make_unique, passing the folder path and a TDM::Hooks value. That Hooks value carries a launch callback, which records the launched path in m_launched and returns m_launchWorks. RunCheck attaches a QSignalSpy to &TDM::checkFinished, calls CheckForUpdate(interactive), and then waits for the signal. The member m_dm is a std::unique_ptr<TDM>. The class is moving to "update/UpdateCheck.h" under the name UpdateCheck. Other tests already depend on that name: the program test reaches the checker through program.Updates() and spies on UpdateCheck::checkFinished. Once the old header and class are gone, this test stops compiling.

The fix is purely mechanical, and the test's behaviour stays the same. I switch the include, the construction, the nested Hooks type, the signal pointer in RunCheck and the member type over to UpdateCheck. The hook lambda, the 20000 ms wait and the settings setup I leave alone. I also put the include block in alphabetical order, which moves TestSettings.h after TestFiles.h, and the new header ends up at the bottom because "update/" sorts after "tests/". I still need to check that UpdateCheck keeps the Hooks nesting, the checkFinished signal and CheckForUpdate under their current names. If it does, the existing assertions remain a valid guard, and no new test is needed for a rename.